The settings database's startup health check misses some corruption. If an index disagrees with its table, the store opens as healthy, and then every write through that index fails for the rest of the run. Opening should detect this kind of damage and treat the database as unhealthy.

When SettingsStore::Db opens the file, it sets synchronous=FULL and applies kSchema. It then prepares and steps "PRAGMA quick_check" and judges health from the row that comes back. The quick check does not verify that index contents match their tables. So a database whose index has drifted from its table passes. Nothing fails until the first write that touches that index, and after that every such write fails while the program runs.

The fix is to run "PRAGMA integrity_check" in place of the quick check. It does compare indexes against their tables. It costs more, but a settings database is small and this runs once at open, so the cost doesn't matter. The result is still a first row read through sqlite3_step, so the existing healthy evaluation should carry over; I still need to confirm it expects a single "ok" row. Integrity_check can return several error rows, and reading only the first is enough to reject. A test should build a database whose index is out of step with its table and assert that opening reports it unhealthy rather than failing later on writes.